The test log-capture helper exposes a public accessor that hands out a full copy of every captured line. Tests should only ask it, through count and has, how many lines of a level contain some text. The helper's surface should shrink to that query.

Right now count builds its answer by calling lines(), which takes mutex_, copies the whole lines_ vector, and releases the lock before the loop. That is correct, but every count or has call copies everything captured so far. It also keeps a second public way in that lets tests depend on exact line order and content rather than on "contains this text". I want count to be the only reader. It should take the lock itself and walk lines_ directly, and the accessor goes away. Since lines() already locked mutex_ from a const method, the mutex is probably mutable, so count stays const.

Holding the lock across the loop is fine here. The loop is short and calls nothing that locks again, and has still just goes through count. Before I drop the accessor, any test that still calls lines() on this helper needs a look. A fake runner's lines() is a different class and is unaffected. A test should pin down that count with level 0 matches any level, and that a given level matches only its own lines.